The status type and general helpers (files, folders, callback guard, ANSI paths) sit in the platform layer today, though they have nothing to do with the platform. As a result, non-platform code such as the update module has to reach into platform for them. Move them into a shared base layer with their own namespace, so any module can use them without depending on platform. The movie-file serving code should stay in platform.

Right now this header includes "platform/status.h" and declares PercentDecode, CleanRelativePath and ServeMovieFile as returning the unqualified Status that lives in namespace platform. Once Status moves to base/status.h under namespace base, the unqualified name no longer resolves here. I keep the functions in namespace platform, because serving movie files is platform work, and write base::Status in the signatures. I prefer that to a using-declaration in a header, which would quietly re-export the type from platform and hide the new boundary. The continuation line of ServeMovieFile needs re-indenting to match the longer return type. The parameters and the documented Invalid/NotFound/TooLarge/IoError outcomes stay as they are.

The same rename has to run through the matching source file, with base::Status::Invalid and Ok and the include of base/files.h. It also has to reach the GTK web view player, which calls base::Guarded, base::ReadWholeFile and base::Status::Code::kTooLarge, and the update code, which calls base::DataHome, ProgramFile and IsSystemProgramFolder. This is a move only, so behaviour must not change. The existing tests for decoding, ".." rejection and content types should pass once their includes and qualifications are updated. A build of every module is the real check.